The dialog code (the zoom ratio text, the locator popup and the preview controls) depends on the whole plugin filter class just to read and set preview state. We want dialog-side code to use only a narrow preview interface. That way it can be built and tested without the plugin.

This header declares the zoom ratio text function. One overload takes a `const VXPSFilter&` and reads only GetZoom, CanZoomOut, GetPreviewRect, GetPreviewWidth and GetPreviewHeight. The header also includes PixelBlock from the plugin directory. The locator model and the preview control model have the same dependency: they hold a `VXPSFilter&` but only query or set preview state. Tying dialog code to the full filter makes dialog tests pull in the plugin and its rendering. So I am introducing a preview session interface under the dialog directory. VXPSFilter inherits from it and marks the preview methods override. The dialog models take the interface instead of the filter.

In this header I swap the forward declaration for the session class and change the parameter type. I keep the parameter name `filter` so the body stays readable. The PixelBlock include moves to its new renderer path. Existing callers pass a VXPSFilter, which still binds through the base class. A test should check that a fake session yields the same prefix plus ratio text as before, for example "1:z" for a level z > 0 when the filter can zoom out.